The log-to-CSV conversion builds its header and each row in a single pass that only produces one finished CSV text. The new command-line tool's monitor needs the same columns and per-record values, as CSV or JSON Lines. It should reuse that logic so both outputs stay in step.

Right now csvOf writes the "record" header itself. It loops over LogChannels::all(), puts "load_unit" after the load column, and ends with aux1_ms, status and errors. Each row repeats that loop: it takes the load unit from whether the load field contains "psi" or "Hg", leaves aux empty when it is "." or blank, and quotes status and errors. None of this can be reached from outside. The monitor command wants the same column names. For jsonl it also wants unquoted values and needs to know which columns are texts. For live screens it has only a field list, not a Reader.

So in this header I declare csvColumns, csvCells, csvValues, csvTextColumn and recordOf. Record is forward-declared because they come before its definition. I could have written a second formatter for the monitor, but that would drift from csvOf, so I don't. csvCells becomes csvValues with the last two cells quoted. csvOf then only joins these pieces. A test should check that csvOf's output is byte-for-byte what it was, including load_unit and the empty aux. It should also check csvTextColumn, and that recordOf copies at most fieldCount fields.